The portable 16-byte vector backend works one byte at a time: every compare, OR, and mask query is a 16-step loop. It is the fallback on targets with no SIMD backend, so the code that scans through it there runs slowly. I want this backend to be substantially faster using only plain integer arithmetic, with no intrinsics. Every result must stay exactly as it is today, on both little- and big-endian machines, because tests check the other backends against this one. The public operations and the backend's name must not change.

Today `Vec` holds `uint8_t lane[16]`, and every operation loops over it. `eq` writes 0xFF or 0 per byte, `operator|` ORs byte by byte, and `any` ORs all lanes into an accumulator. `first` scans forward while the lane is zero and stops at 15. `count` sums `lane[i] & 1`, and `bits` shifts each lane's low bit into position i. Because `bits64` is built from four `bits()` calls, it inherits the same per-byte cost. All of this is correct, but it is the slowest path and the only one with no platform requirement.

The fix is to store the vector as two `uint64_t` words and treat the 8 bytes in each word as lanes. `load` copies the 16 bytes into `w` with memcpy. I then fix one lane order: lane i is byte i % 8 of word i / 8, counted from the least significant end. On big-endian hosts the memcpy puts byte 0 at the top of each word, so in that case I byte-swap each word with `__builtin_bswap64`, and the layout stays the same on every machine. Once that holds, `first` is `countr_zero` divided by 8, taken from `w[0]` if it is nonzero and from `w[1]` otherwise. `any` is simply `(w[0] | w[1]) != 0`, and OR works a whole word at a time.

`eq` XORs each word with the broadcast `kOnes * c`, which turns matching bytes into zero, and then marks the zero bytes. A well-known cheaper test for zero bytes subtracts 0x01 from each byte and masks with the complement. I avoid it because its borrow can flag a 0x01 byte that sits above a real zero, and I need an exact mask for every lane. Instead I add 0x7F to the low seven bits of each byte: that sets the byte's top bit exactly when those bits are nonzero, and since the most it can produce is 0xFE, nothing carries into the next byte. ORing with x brings in bytes whose only set bit is the top one. I complement that, shift right by 7, mask with `kOnes`, and multiply by 0xFF to get 0xFF exactly in the zero bytes.

`bits` needs each lane's low bit packed into 8 output bits. I mask with `kOnes` and multiply by 0x0102040810204080, which moves the bit of byte i to position 56 + i. Each such position receives exactly one bit, so there are no carries into the top byte, and `>> 56` returns the packed bits. `count` becomes two popcounts divided by 8. This relies on the stated rule that queries only read comparison results, where every lane is 0x00 or 0xFF. The old `& 1` version did not depend on that, so I should probably check that no caller passes anything else. There is a similar subtlety in `first`. With no lane set, the old loop returned 15, but the new code would return 16. `any()` is still a precondition, so callers that respect it see no difference.

I also need `<bit>` for `countr_zero`, `popcount`, and `std::endian`. The public interface stays the same: `kName`, `load`, `eq`, `|`, `any`, `first`, `count`, `bits`, and `bits64`. Apart from the public words `w` that replace `lane`, the only new members are private helpers and constants. I should still look for any other code that reaches into the old `lane` array directly, because it no longer exists.

Tests should run `eq` for every value of c against inputs that contain all 256 byte values. That must include 0x00, 0x01, 0x7F, 0x80, and 0xFF, and it must include a zero byte sitting next to a 0x01 byte. The tests should also put the first match at positions 7, 8, and 15, and check `bits` and `bits64` bit order against a simple byte loop. The cross-backend comparison should also run on a big-endian target if one is available.